The decoder's single-lookup shortcut table is being retired, and decoding will use only the canonical length walk over `limit`, `position` and `symbols`. The test suite still has a check that compares that shortcut table with the walk. Once the table is gone, that check will not build. The suite needs to stop depending on the table while still covering decoding end to end.

The `DecodeTable.FastTableAgreesWithTheCanonicalWalk` test runs 200 rounds with an `mt19937` seeded with 7. Each round builds random code lengths for either `kLiteralSymbols` or `kBitLengthSymbols` symbols, with roughly a third of them zero and the rest up to a random maximum of 1 to 15. It then calls `makeDecodeTable`. For every code stepped by 0x40, it repeats the canonical walk: it finds the length from `limit`, computes the index from `position`, and clamps an out-of-range index to 0. It checks that `fast[code >> 6]` stores the length in its low four bits and the symbol above them, or 0 when the length exceeds `kFastBits`. With `fast` and `kFastBits` leaving `DecodeTable`, the test depends on names that will no longer exist.

I considered rewriting the test to check the walk against something else. With the shortcut gone, though, the walk is the decoder itself. Comparing it with a hand-copied walk would only re-state the code, so I am dropping the test. The `Unpack` tests, including `OutputThatWouldOverflowStopsDecoding`, probably still exercise the walk end to end. I still need to search the rest of the project for remaining uses of `fast` or `kFastBits`. I also need to check whether the `<random>` and `<memory>` includes in this file are now unused.